The archive library and arcscan do not recognise ISO 9660 CD images, so files inside an image are never examined. A new ISO 9660 kind is wanted. arcscan should walk an image like a folder and check each file in it as it would a file on disk.

The kind list in the ARCHIVES_FOR_EACH_KIND X-macro currently ends at Cpio, number 19. The comment says each kind's rules live in src/reader/<name>.cpp as k<Name>Rules, and that this line plus that file are all a kind needs. The kinds from SevenZip on are walked by libarchive through Readers and OpenArchiveAt only. ISO 9660 fits that group, since libarchive has a reader for it. So I add Iso9660 with the next number, 20, instead of writing a native parser. A kIso9660Rules file still has to exist. Probably it recognises a zeroed system area and then checks "CD001" at 8000h.

I also extend the comment to say that an image lists its files as entries but arcscan walks it as a folder. Its verdict is recorded only when the walk ends damaged or unreadable. Tests should pin down that number 20 stays stable and that an image whose system area holds boot code is probably not recognised.